The daemon decides whether it owns its instance from two signals: holding the lock file, or having its socket at the socket path. Both can be removed or lost, for example by a cleaner or a deleted directory. Two daemons of one configuration can then each count as owner, or one can give the instance up to the other, and state saves may race. What is wanted is one lasting fact that alone settles ownership for the daemon's whole life. The socket and the lock file should then only be files the daemon puts back, never things that decide who owns.

Today `OwnsInstance` is true when the daemon holds `InstanceLock` or when the socket at the path is the one it bound. `IsLocked` counts another process holding the lock, or, with nobody holding it, a process listening on the socket. `Bind` ends the process when another process serves the path, so a second daemon defers to the first. After startup, `KeepSocket` returns false once another daemon of this configuration answers on the path, and the caller then leaves. The frame has a wait for the other daemon's first saved table, and the server has a timeout for the answer check. A daemon that has lost both files also stops writing the state file through the save gate.

The cause is that ownership rests on files anyone can delete. When the lock file and the socket both go, a running daemon is no longer sure it is the owner. A newcomer can bind and lock the fresh paths, and the two must negotiate through answer checks and table waits that can time out either way. I want a separate claim, made once from the socket path and the working directory at the first call to `Claim()`. The daemon takes it before touching anything of the instance and holds it until `Stop`. `OwnsInstance` becomes just "holds the claim". The lock file stays for older daemons, so `IsLocked` also reports a lock held by a daemon of an older version. I keep the lock instead of making it the sole authority because a lock on a removable file is exactly the weakness.

With ownership settled, `KeepSocket` no longer has a reason to return a verdict. It becomes void. It makes a socket where the path is free and hands it to the round serving the old one. Anything else standing there is logged once through a new `reported_socket_` and left alone. The answer-check constant and the other-table wait can go. Socket creation also gets simpler. Only the main loop calls `KeepLockFile` and `KeepSocket`, so a single thread makes every socket. `Hand` replaces `NoteBound` and passes the fd and its stat to the current round or parks it in `bound_fd_`. `ServeOnce` no longer needs the path or the umask flag. The `rebind_` and `serving_` flags disappear, and `PauseUnlessStopping` wakes only on a stop. `Bind` still exits with status 1 when the path is taken, but the comment should say why: something else stands there, or another process serves it.

`Stop` order matters. It removes the socket first, then releases the claim, then removes the lock file. A successor that takes the claim then never finds our socket, and the lock file outlives our ownership only briefly. The claim probably has a descriptor clients connect to in order to learn its holder. The main loop must poll it and dismiss those connections, or they pile up. The frame's wait needs a third poll entry for this.

The command side needs to report a claim it cannot take. A holder of another user is not this configuration's daemon and should give status 4 with the holder named, as should a claim that cannot be made at all. A same-user holder is simply claimed elsewhere. That probably also touches the daemonizing path, and the claim header needs including in both places.

Tests should pin down several things. Two daemons on one configuration: the second exits without reading or writing anything. Deleting the socket and the lock file under a running daemon: it puts both back, keeps saving its table, and no other daemon becomes owner. A foreign file at the socket path: it is logged once and left in place. A claim held by another user gives status 4. A lock held by an older-version daemon makes `IsLocked` true.